The feed's range and airborne-only values ignore what the user set until their owning subsystem wires a source in. Before that, they fall back to hard-coded defaults of 40 nm and off. The feed should follow the actual settings from the start, so user choices take effect immediately.

Right now gf_feedRangeNm returns kDefaultRangeNm (40.0) whenever no RangeNmSource has been installed, and gf_feedAirborneOnly returns false in that case. That means the feed runs on fixed defaults until someone calls gf_setRangeNmSource or gf_setAirborneOnlySource, even though g_rangeNm and AIRBORNE_ONLY already exist as settings. I don't want to add a wiring call in the settings owner, because it could be forgotten or happen late. Instead the fallback will read the settings directly: it includes foundation/settings_catalogue.h and loads g_rangeNm and AIRBORNE_ONLY.value. The setters stay, so tests can still replace either source. Both settings are loaded atomically, which suits the reader threads. I also drop kDefaultRangeNm.

The header comments have to change so they no longer promise "default 40" or "default off", and should note that settings are read directly. A test should check that with no source installed, changing each setting is reflected in the feed getter. It should also check that an installed source still takes precedence over the setting.